Every script `throw` currently builds a full error report at the moment of the throw. That report includes the localised message, the position, a search through the frames for a named file, and the thrown value attached to it. Most throws are caught by a surrounding `try`, so this work is usually thrown away, and code that throws inside a loop pays for it on every iteration.

Caught throws should cost little. An uncaught throw must still report exactly what it reports today: the same code, message, line, source text, file name and attached value. The rules for which error wins must not change.

Today `raiseException` works out a text for the value, then calls `setError` with `kScriptException`, then calls `attachErrorValue`. For an object, working out the text can run script's default-value conversion. `setError` pushes a record under the engine's localizer, sets the source and line from the innermost frame, and `completeFileName` walks frames through `getFrameInfo` looking for a non-anonymous script name. When a `try` catches the exception, `jsOpTry::takeException` reads the finished record back through `getError` and clears it. So a caught throw builds a record, a localised message and a file-name lookup, and nobody ever reads any of it.

I want to postpone building the record until someone actually reads it. Postponing everything is not possible, though. By the time a report is read, the frames may have changed or gone. So where the throw happened has to be captured at the throw: the innermost frame's line and source, and the named script. I will move the frame walk out of `completeFileName` into a shared `namedScript` helper. It takes the innermost frame when that is already read and starts the walk one level out, so the frame is not fetched twice. The text splits by kind. A primitive's text runs nothing, so I keep only the value and call `toString` when building. An object's text may run script, so the caller still computes it at the throw and hands it in. The value, that text or a flag saying the text comes from the value, the line, the source and the file name live in a small struct on `EngineData`, and a pending flag sits on the engine.

Every reader of the error has to see the finished record. I will route `getError`, `getErrorInfo` and `clone` through a `settledError` accessor that builds the record if it is pending. Because reads are const, `error` and the pending flag become mutable. Building reproduces what the old path did. It pushes the code with the text under the localizer, sets source and line, sets the file name when one was found, and stores the value in the record's data. Some code only needs the number, such as the precedence check and `onRuntimeError` in the real engine. For that I will add `getErrorCode`, which answers 54 (`kScriptException`) while a throw is pending without building anything.

The precedence rule has to treat a pending throw as a real error. `acceptsError` will use `getErrorCode`. A fatal code drops the pending throw along with the list. A later ordinary error is refused. Setting an `Error` wholesale, `clearError` and `restoreError` all drop the pending throw first, which is why `restoreError` stops being inline in the header. On memory shortage: if capturing the position or copying the value fails with `bad_alloc`, I will build the record at once through `setError`, which can always report a shortage. If building later fails, the list becomes a plain out-of-memory error.

Other pieces follow from this. `raiseException` sends primitives straight to the new entry point and passes objects with their computed text. It no longer needs `attachErrorValue`'s result, and just returns the runner's status. `takeException` first tries `peekThrownValue`. If a value is there, it imports the value and clears the error, so a caught throw never builds a record. Separately, `getFrameInfo` in the real engine can cache the last file id's name, because errors raised in a loop ask for the same name repeatedly.

A test should throw several values from an inner frame: a number, a string, undefined, and a value with given object text. It should then replace the frames and try to set an ordinary error. It should check that the code stays 54, and that the message, line, source and file name match the throw site. It should check that the record holds the value, and that exactly one runtime error was signalled. It should also check that peeking returns the value, that a fatal error replaces a pending throw and that peeking then fails, and that clearing leaves the error empty.